When the mail editor is set to mode 1, focusing the box only asks the input method to show its panel. Japanese input stays off, so users have to turn it on by hand every time they enter the box. In mode 1, focusing the box should switch the desktop input method's Japanese input on. Mode 0 should go on leaving the input method alone.

Today `MailEdit::setImeMode` stores the mode and clears the input method hints, and a `focusInEvent` override calls `QGuiApplication::inputMethod()->show()` when the mode is 1. The comment there says IBus and Fcitx keep their own on/off state and that no program can switch Japanese conversion on. `show()` only brings up the input method's panel. It doesn't change that state, which is why the option does so little. I'm moving the real switching into a separate helper, `ImeSwitch`. The editor owns it through `m_ime`, which is constructed with `this`. I'm not growing the `focusInEvent` override, because talking to IBus or Fcitx is platform work that belongs outside the editor class. The helper probably watches its parent's focus itself, so the editor's override and the `QGuiApplication`/`QInputMethod` includes can go. `setImeMode` then only has to call `m_ime->setEnabled(m_imeMode == 1)`. Any value other than 1 still folds to 0, so in that case the helper is turned off.

Other things have to change too. The header needs the `m_ime` member, and the `focusInEvent` declaration must be removed. The `ImeSwitch` files have to be added to the build. I still need to check how the helper behaves when no supported input method is running; it should do nothing quietly. A test should pin down that `setImeMode(1)` enables the helper, while 0 or any other value disables it, and that the input method hints stay `Qt::ImhNone` either way.